Several tests that need to check the error a job throws each repeat their own try/catch block with an ADD_FAILURE fallback for when nothing is thrown. The unar listing test does this too. Tests should get the thrown ArchiveError through one shared helper, so every file reports failures the same way and the test bodies stay short.

In this file, failureMessage calls Unar::parseListing inside a try block. In the catch it checks that tool() is "lsar" and status() is 1, then returns errorDescription(). If parsing succeeds, it calls ADD_FAILURE with the output and returns an empty string. The same pattern shows up in the listing, kinds and process-runner tests. The shared test support code already has failureOf, but it only returns the case, and these tests need the whole error. So I'm widening the support helper: errorOf will return the caught ArchiveError, failureOf will become errorOf(...).errorCase(), and the header will declare errorOf. Every caller then drops its own try/catch.

The edge case is a job that does not throw. errorOf reports "the job succeeded" and returns a placeholder error built from Case::noInputs. In failureMessage, the tool and status checks will then also fail, and returning that error's errorDescription() is probably harmless, though it is worth a look. The old code printed the unparsed output in its failure message. To keep that context, I'll attach the output to the tool check. This file needs to include TestSupport.h and qualify the call as tarvo::test::errorOf.